Round-half-even is written several times over: a private copy in the colour filters, one in the filter math header, one among the number-text helpers, and a coordinate rounding in the show that goes through `std::nearbyint`, so it follows the floating-point rounding mode. These copies can drift apart, and some depend on the floating-point environment. All of them should round the same way, to the nearest integer with halves to the even neighbour, whatever the rounding mode, from one shared definition.

In the colour filters, `roundToChannel` and the `Fil_Saturation` shift table both call a local `nearestEven`. It takes the floor and steps up when the fraction is over 0.5, or exactly 0.5 on an odd floor. The filter math header has its own inline `roundHalfEven` with the same body. The number helpers have another one that also lets non-finite values through. The show's version is the odd one out: it calls `nearbyint`, which rounds by the current mode, and it returns 0 for anything outside ±1e9. The same behaviour sits in four places, and one of them is tied to the environment. I'm moving everything to `startup/rounding.h` and including it here. That header also takes over `roundToInt16`, `roundToInt32` and a checked `roundHalfEvenTo<int>` for the show. Once that is in place, this file's local copy goes, and both call sites use `roundHalfEven`. I'm not keeping a local wrapper, because a wrapper is how the copies drift apart in the first place.

This file keeps its clamping. `roundToChannel` still returns 255 at 255.0 and above, and still handles NaN and values of 0.0 or below before rounding, so the conversion to int32 stays defined. The saturation branch for `a <= -512.0` is also unchanged. Tests should pin the halves: 0.5→0, 1.5→2, 2.5→2, 254.5→254, and a negative half plus parity in the saturation table. They should also check that the results hold under a non-default rounding mode such as upward.